The plugin lifecycle tests carry more structure than they need. The `Expected` helper takes a list of leading lines and a list of trailing lines. Yet every caller passes exactly one first line followed by `kReleased`, so each assertion repeats itself.

There is also a separate test that makes the user settings directory by hand before one start under a full host. That case is really the second start of the full-host scenario.

I want these tests trimmed so each behaviour is checked once, in its natural place, without losing any assertion about what the host sees.

Right now `Expected` accepts a vector of opening lines and a vector to append. Both callers, `StartAndStopUnderAFullHost` and `HostWithoutUserDirectoryService`, pass a one-element list and `kReleased`. The generality buys nothing and makes each call longer than the line it checks. The helper's comment already describes a single shape: a first line, then the windows handed to the frame, the receive controls taken, the first requests, and the closing and release of controls. So I'll narrow it to take just the first string and append `kReleased` itself. I'll also change the comment from "first lines" to "first line" to match. `kReleased` is a static inline member declared after `Expected`, but member function bodies see the whole class, so the order is fine.

The second point is `ExistingSettingsDirectoryIsNotReported`. It creates `user/Orvane` under the fixture directory and then runs a full host, expecting no line that starts with "box ". The full-host test already proves that a first start creates that directory; it asserts `is_directory` on it. A second `Run("full")` in the same test therefore starts with the directory present, which is exactly the precondition the separate test built by hand. Folding it in means the directory comes from the plugin rather than the test, which is the more realistic sequence. It also checks that a restart after a clean shutdown stays silent.

This relies on `m_dir` and its contents persisting across two `Run` calls within one test. They probably do, since the fixture sets the directory up once per test, but I should confirm `Run` doesn't clear anything itself. The second start also finds `OrvaneSetting.ini` already written. That is fine for the "no box" check, and it arguably strengthens the case, because a stray report triggered by an existing settings file would now show up too.

For the second start, the test should assert exit code zero and that no line begins with "box ". I'll keep the `rfind("box ", 0)` form with the line streamed into the failure message, so an unexpected dialog is named. I don't need to repeat the full `From(...)` sequence comparison for the second run; the first run already pins it, and the old standalone test didn't check it either. The no-user-directory test keeps its own checks unchanged: the compatibility box line followed by `kReleased`, no `user/Orvane`, and default titles at the drive root.

Nothing outside this test file depends on these helpers, as far as I expect. The other test files are getting similar consolidation on their own, so this stays local.